The statistics window and the export show only hours that have already ended. The hour the monitor is counting right now, and so the day, week or month it belongs to, is missing or too low until that hour closes. A user who opens the window or exports mid-hour therefore sees stale totals. Any other program reading the log sees them too. Reads should include the current period's traffic so far, without counting any traffic twice, and should clearly mark such rows as still growing. A log that is only briefly locked should be reported as busy, separately from a broken log.

Today ReadLogFile opens the log read-only and checks that it is a traffic log. It then runs one SELECT against the bw table, bound to a flag range (the grouping times 16 plus the chosen view or all views) and an ISO date range whose upper end is the last day of the period containing To. The finished hours are all it can ever return. The running hour lives only in the monitor's memory until it is written, so every reader lags by up to an hour. A lock held by the writer is reported through the same TLogError as a damaged file, so a caller cannot tell "try again shortly" apart from "this is broken."

The writer now keeps the running hour's periods in a side table, zul_running, next to bw. Every transaction that writes an hour replaces that table's contents, so a period sits in one table or the other, never both. On the reading side I split the function into three parts. OpenReadOnly does the existence check, open, busy timeout and table check. A TRange carries flags and ISO dates. ReadRange runs either the bw query or the identically shaped zul_running query. ReadLogFile builds the range as before, keeping the year-9999 guard. It then reads bw and, when the query asks for the running part, also zul_running, both inside one BEGIN…COMMIT. Without a shared read transaction, an hour the monitor moves between the reads could be missed or counted twice.

Merging goes through AddRunning. The bw rows come back ordered by CDate, Flag, Hour, so I place each running record with lower_bound on that key. If a row with the same key exists, I add Up and Dn to it and mark it SoFar. This happens for daily and coarser groupings, where the finished hours of today are already in the row. Otherwise I insert the record at its sorted position, marked SoFar. Each record carries a SoFar flag because both the window and the export need to say "so far." AddRunning takes a predicate so that in-process callers can filter. RunningRecords turns the monitor's in-memory TPeriodWrite list into records the same way: one per view through kViewCounters, in KB. It merges them through AddRunning so that repeated keys combine.

Edge cases matter here. A log written by a monitor that never created zul_running must still read. So when preparing the running query fails with a primary SQLITE_ERROR, I treat that as no running part, but only for the running read; any other failure still goes to Refuse. A busy or locked database now throws TLogBusy, which the window can show as "log busy, retrying" instead of failing. ReadTotalsSoFar sums daily records for one view in long double and converts them with ToBytes, falling back to 0. It reports whether any record was running. ReadLogSelect lets the statistics window use a parsed log query against the file without the running part.

Output has to change along with this. The CSV header gains a so_far column that is "yes" or empty, and each JSON object gets "so_far": true only when the row is running. Rows are still all validated before the first byte is written. CSV consumers will see a sixth column, and other callers of ReadLogFile and the window's model probably need a look to make sure they handle the new field.

Tests should pin down several behaviours. A running record whose key matches a finished row adds to it and sets SoFar. One with a new key lands in sorted order. A log without zul_running reads exactly the bw rows. Turning off the running part leaves them out. The flag and date filters apply to the side table too. A locked log raises the busy error rather than the generic one. The CSV header and so_far values, and the JSON key appearing only for running rows, should be checked byte for byte.